The editor tests for the post window reach straight into `frmPost`'s widgets through public members: the title and post fields, the status panels, the menu actions, the toolbar, the BBCode buttons, the emoticon pictures and the spelling-language menu. This makes the window's inner controls part of its public face. Any code can grab and change them, and every rename or reshuffle of the form ripples through many test files. I want the window's controls kept out of its public interface. Tests should still be able to drive and inspect every control they use today, with the same checks passing.

Today the post-files tests read and drive the form directly. `StateOf` builds its snapshot from `w.txtTitle->text()`, `w.txtPost->toPlainText()` and `w.StatusPanels[1]->text()`. `WindowWithPost` types into `w->txtTitle` and `w->txtPost`. The open, new and round-trip tests fire `w->mnuOpen` and `w->mnuNew`, and the toolbar test takes `w->Toolbar1`. The tag-inserter, edit-command and writing-help tests do the same with `cmdBBcode`, `imgIcon`, `mnuCopy`, `mnuCut`, `mnuPaste` and `mnuSpellingLanguage`. All of this only compiles because those members are public on `frmPost`, and that is what I want to stop.

I can see a few ways to keep the tests working once the members are hidden. I could add a getter to `frmPost` for each control, but that widens the production interface for the tests' sake, which is the opposite of the goal. I could declare each test class a friend, but then the window's header has to list every test that touches it. I could look controls up with `findChild` by object name, but that is stringly typed and loses the concrete widget types. It also does not fit the indexed `StatusPanels`, `cmdBBcode` and `imgIcon` arrays well.

So I'll add one test-support header, `support/PostControls.h`, with a `Controls(w)` function that hands back the window's controls under their existing names. The window then needs to let only that one helper in, probably through a single friend or a narrow hook. I still need to check which of those fits how `frmPost` is laid out.

A call site then reads `Controls(*w).txtPost` instead of `w->txtPost`. The rewrite is mechanical and keeps every assertion word for word. The calls that are real operations of the window stay as they are: `Post()`, `mnusave_Click`, `mnuSaveAs_Click`, `OpenFile` and `Writing()`. Those are meant to be called from outside and are not part of this.

A few details matter. `Captions` in the tag-inserter tests takes a `const frmPost&`, while `StateOf` takes a non-const one, so `Controls` has to accept both. The widgets it yields must still be usable for typing and triggering from the const path. The names and types must match what tests use now. `QTest::keyClicks` and `keyClick` need the real widget pointer, `Toolbar1` must still be a `QToolBar*` for `actions().at(1)`, and `StatusPanels`, `cmdBBcode` and `imgIcon` must stay indexable the way the tests index them. Calling `Controls(*w)` many times in a row must stay cheap and always reach the same widgets, because tests like `openedPostStartsAFreshHistory` call it on nearly every line.

Beyond the header and the window's access hook, every test file that names these controls needs the new include and the same rewrite. That covers post files, tag inserter, edit commands and writing help, and probably others. A search for `w->` and `w.` followed by a control name will find any I miss. Once the members stop being public, the compiler catches any stragglers for me.

As for testing, no behaviour changes, so the existing tests are the check. Typed text must still save to the exact 40-byte file, and opening must still start a fresh undo history. The status panel text and the button and picture layout must stay as asserted. If all of them pass through `Controls` unchanged, with the members no longer reachable directly, the refactor is sound.